A host can announce match info, but nothing starts a match for everyone in the room at once, with a shared seed, difficulty, bots, start time, rules and theme. Members already in the room should get that start. A member who joins during the match should spectate with the live settings. The host should remember the match's start time and forget it when the client is disposed.

Today matchStarted takes a prebuilt info object. It stores it in liveInfo_ with "t" set to matchInfo, "live" true and a nonce, then posts it. That serves late joiners, but there is no separate start message that present members react to, and the client keeps no start time. I'm adding a host call that takes the fields as arguments. It saves startedAt as the match epoch and sets liveMatch_. It keeps liveInfo_ built from the same fields, so late joiners still get a live matchInfo. Then it posts a "start" message with its own nonce. Rules and theme default to "ffa" and "random". I also keep the old entry point under a sendMatchInfo alias.

dispose has to clear the epoch and liveMatch_. That reset must happen before the early return when there is no dialer, or a disposed client would keep stale state. A test should cover several things. An existing member gets exactly one start carrying the seed and rules. The host reports the epoch. A late joiner receives live matchInfo with the theme and appears as a spectator. After dispose, the epoch is zero.